The demo-game generator (WriteDemoGame, DemoOptions, DemoSummary) and its helpers for PE images, game tables, MPQ archives and sprite encoding sit inside the general testkit, in its namespace. They are a separate tool for building a whole fake game, not small test helpers. They should stand as their own component. The tests that use them, including this demo-output adversarial test, must keep building and passing.

Today this test pulls in testkit/demo_game.h and refers to testkit::WriteDemoGame, testkit::DemoOptions and testkit::DemoSummary, both in SetUpTestSuite and in the static member DemoOutput::summary_ and its out-of-class definition. The generator is moving into its own demogame directory and namespace, so these references have to follow it. A using-declaration or namespace alias that keeps testkit:: working would hide the split and leave two names for one thing. I'd rather rewrite every qualified use to demogame::. The testkit/temp_dir.h include stays, because the scratch directory still belongs to testkit. The new include also goes to its sorted place, ahead of mini_game.h.

The same rename runs through the other users: the damaged-exe test, the boss and item page tests (PeBuilder, AddSpellTable, BuildMpq, SpritePicture, BuildMonsterFile), and the MiniGame-based tests (ItemSpec, UniqueSpec, BossFields, MonsterFields, PeSection, PutU32). testkit::LoadBuiltImage stays in testkit, so the item page test now also includes testkit/built_image.h. Nothing here changes behaviour. The check is that the suite compiles and the demo-output tests still pass unchanged, and a search for leftover testkit:: uses of the moved names should turn up none.